The fake service used in our tests can answer account requests such as quota, logout, folder content, second-factor check and customer account, but it cannot sign anyone in. Tests that go through "/doLogin", "/doLoginInvite", "/checkToken", "/getInfosPourEnvoi", "/listMyFiles" or the older "/login" and "/loginToken" therefore cannot run against it. The fake should answer these sign-in endpoints from its shared state, as the real service would, including proper error replies.

Today this header declares installFakeServiceEndpoints and installFakeAccountEndpoints, a path helper, fakeUserForToken to look a user up by token, and fakeUnauthorized for a 401. That is enough for endpoints that only need the current user. Sign-in is different. It has to find a user by e-mail and password, or by id, and then change that user, for example by handing out a session token. A lookup that returns a copy of the user object cannot write anything back into the state.

So I plan a separate installFakeSignInEndpoints next to the account one, so each group stays small. I also want index-based helpers: fakeUserIndexForToken, fakeUserIndexForCredentials and fakeUserIndexForId, each returning -1 when there is no match. fakeUserAt and fakeSetUserAt then read and write state["users"] at that index. fakeSessionToken gives back the user's token, or creates and stores a new one when the user has none because they signed out. fakeRowsWhere filters a state array by an int field, which "/listMyFiles" probably needs. fakeError builds the {"error":{"message":...}} object with any status, because sign-in failures are not all 401. fakeUnauthorized stays as it is. fakeRowsWhere needs QJsonArray in the header.

The edge cases are a missing or empty token, which must give -1 and not match a user that has no token, and a wrong password. Tests should check that signing in twice keeps the same token, that signing in after logout creates a fresh token, and that bad credentials get the error object with the right status. The endpoint implementations and their registration from installFakeServiceEndpoints also still need to be written.